The EEPROM fault tests each carry their own small copies of things several server test suites need: counting log lines that begin with a given text, writing DEF.INI and RDS.TXT and then starting the simulated interface, and reading a whole file back to compare its bytes. Other suites have their own near-identical versions too. This duplication makes the tests harder to read and lets the copies drift apart. I want these tests to use the shared test fixture's helpers for these chores, with every test still checking exactly what it checks today.

Right now this file defines a free function, CountStarting, which takes view.allLog and a prefix and counts the lines where rfind(prefix, 0) == 0. The sync-fault test calls it three times to count "EEPROM sincronizada" lines. Two tests open with the same three steps: write DEF.INI, write RDS.TXT, call Start(). The read-only test opens an ifstream in binary mode and builds a string from istreambuf_iterator to check that the content file still holds CSimEeprom::SIZE bytes of 0x11.

None of this is specific to EEPROM faults. The line-pieces suite has its own CountRunsOf with the same prefix match. The coder-mode suite has its own CountLogStarting, its own WaitFor loop, and the same write-write-start sequence. The cause is simply that the fixture never offered these helpers, so each suite wrote its own. I am moving them into the fixture. ReadFile becomes a free inline function next to SimBusOpener. StartWithFiles takes the settings and the commands, writes both files and calls Start(). The counting helper probably moves up into ServerFixture under the CountLogStarting name the coder-mode suite already uses, next to CountLog, since that suite is dropping its private copy. I should confirm where it ends up before relying on it here.

I could leave the EEPROM file alone and change only the suites that need a shared Connect or the Qt wait. But then this file would be the one place still using its own counter and its own file read, and the next person would copy from it. Another option is to keep the local CountStarting and have it call the fixture version. That adds an extra name for nothing. So I drop the free function entirely and use the fixture member, which reads view.allLog itself. That shortens the calls and removes the need to pass the log around.

The details need to match. StartWithFiles must call Start() with no refusal, so the simulated interface is opened with dir + "/eeprom.sim", exactly as before. The sync-fault test appends "[RDS]EEPROMSIZE=1000\n" to SYNCING and passes that string as the settings. The size test passes SYNCING and STATION unchanged. The old counter returned long, and the assertions compare it with the int literals 1 and 2. Whatever type the fixture helper returns, those comparisons still hold. ReadFile returns an empty string when the file cannot be opened, which is what the old inline ifstream read produced. So a missing file still fails the comparison rather than throwing. The read-only test keeps its own third step where it sets up the read-only file, so only its final read changes.

After removing the local counter, I should check whether this file's includes are still needed, probably <algorithm> and <fstream>. CountState is a plain loop and does not need count_if. The fixture header now pulls in <iterator>, <QTcpSocket> and <QTest>, which the other suites depend on once they drop their own includes and loops.

No new test is needed. The existing assertions are the check. The size test must still get exactly one message naming 0x2000. The sync-fault test must still see one "EEPROM sincronizada" line before the fault, still one during the failing stretch, two once the file is writable again, and the fault logged once per stretch. The read-only test must still find the content file untouched at CSimEeprom::SIZE bytes of 0x11. If all of these pass unchanged, the refactor has not changed what the tests check.